The company master and the code/name master windows each carry their own copy of the New/Edit/Cancel/Close button bar. That includes the captions, the "New - F2" to "Save - F5" swap, the function-key handling, the edit-mode flag, centring on first show, and sending focus to the first enabled control. The copies have already drifted apart: one puts Close after a stretch and one does not, and only one takes Esc. Both windows should get this shared record-entry behaviour from one place, so keys, captions and focus act the same in every master. Each form should keep only its own fields, checks and saves.

Right now frmCompanyMaster derives from ChildWindow and EntryWindow. It builds its own four buttons through a local button() helper and wires each one to its own CmNew_Click, CmEdit_Click, CmCancel_Click and CmClose_Click slots. It calls takeKeysFirst for F2, F3, F5, F8 and F9. It keeps m_editMode and m_centred, centres itself in showEvent, and in focusInEvent it walks its boxes and buttons to hand focus to the first enabled one. isEntering compares the New caption against "New - F2". CodeNameMasterWindow repeats nearly all of this, with only small differences in layout and key set. That duplication is why the two drift.

I plan a RecordWindow base that owns the buttons (CmNew, CmEdit, CmCancel, CmClose), the caption toggle, edit mode, the F-key intake, centring and the focus hand-off. Forms supply virtual hooks: ClearFields, enableInputs, newStarted, entryChecks, SaveNew, SaveEdit and beginEdit. The bar comes from makeButtonBar, which takes a button list in which nullptr marks where the stretch goes. The company master ends the list with it and the code/name master puts it before Close, so both keep their current layouts. The focus list is passed in through setFocusOrder, so the base's focusInEvent walks the same order. The code/name master's extra keys (Esc, Return, Enter) go through alsoTakeKeys on top of the base's function keys. Moving the EntryWindow contract into the base as well, instead of keeping the mixin, avoids two parallel virtual sets for New and Cancel. The company list still needs to call CmNew_Click and CmCancel_Click, so those must stay public on the base. I still need to check that caller and any test that reads editMode or isEntering.

Edge cases: newStarted must focus the code box after the base clears the fields and enables them, not before. Centring must still happen only on the first show. Tests should pin down the caption swap on F2 and F5, that F8 restores "New - F2", focus landing on the code box after New, the stretch position in each bar, and that Esc still closes only the code/name master.